When a receive journal or a log with a 再開 line is imported, each table should be dated from the nearest date stamp or 再開 line above it. If there is none, it should take the journal's start as given in its file name, and only then the file's time. Today the importer cannot read those journal names or restart lines back.

This header declares RunName and RunStartOf for the journal, and the journal's source defines them. RestartLine lives with the pane snapshot. The importer needs to read both formats back: RunStartOf tells it that a file is a journal and when the journal began, and it needs a RestartTime parser that matches RestartLine. If the importer reached into journal/ and snapshot code, analysis-side code would depend on UI-side writers, or each side would keep its own copy of "yyyyMMdd-HHmmss" and "---- 再開 … ----". Those copies could drift apart.

So I am moving the writers and readers together into core/LogTimes.h under logtimes. In this header I keep the old names through using-declarations, so callers of journal::RunName and journal::RunStartOf compile unchanged. I drop the definitions from the journal's source and do the same for RestartLine in the snapshot. Tests should pin down that RunName with index ≤1 gives the bare stem and "-n" otherwise, and that RunStartOf reads the first 15 characters back and is invalid for a name whose first 15 characters are of another form. They should also check that RestartTime(RestartLine(t)) returns t to the minute, and that the import's dating falls back from stamp to journal start to file time.